The in-cell editor only opens on F2 or a double-click, and always loads the cell's existing formula. Typing a character on a selected cell should open the editor empty, so that the typed text replaces the content when confirmed, as in the host. Confirming currently always moves by the application's move-after-Enter setting. Tab should move right and Shift+Enter up. Those keys should move even when the move-after-Enter setting is off.

Today Session::edit selects the cell and calls open_editor, which begins the editor on cell.formula() and its phonetic runs. confirm_edit writes the result, closes the editor, resets editing_ and then calls move_after_return(cell). That returns early unless application_.move_after_return() is on and the sheet is active, and it switches on move_after_return_direction(). No entry point starts an empty editor, and the caller of confirm cannot choose a direction. I'll add type_over, which narrows the target to its first cell, makes it active, sets editing_ and begins the editor with an empty string. It skips open_editor because the old text and runs are meant to be discarded.

For confirmation, I'll keep the public confirm_edit() and add a confirm_edit(model::Direction) overload. Both forward to a private version that takes an optional direction, so the write logic stays in one place rather than being copied. move_after_return also receives the optional. The inactive-sheet check still applies in every case. The application's move-after-Enter flag is consulted only when no direction is passed, because an explicit Tab or Shift+Enter moves regardless of that setting. The switch uses move.value_or(the application direction). The key handling in the widget still needs wiring to these calls. Tests should cover three things: type-over replaces the formula, Tab moves right with move-after-Enter off, and plain Enter still honours the setting.